When an earlier build leaves something in the staging folder that cannot be removed, building an installer just goes on. That stale component package could then end up in the final installer. The build should stop before any tool runs and report that the temporary directory could not be cleaned up.

Right now destinationChosen just calls stagingFolder.deleteRecursively() and ignores the result. It then moves on to createDirectory. If a file from an earlier road survives, for example because it is immutable, the directory already exists and the road carries on. pkgbuild and productbuild would then work on top of leftovers, and an old component package could get into the distribution. The component package path already moves to a shared removeStagedFolder plus holdsLeftovers check. I'll use the same pair here rather than testing the boolean from deleteRecursively. It asks directly whether anything is left, which is the condition that actually matters. On failure I'll write the diagnostic line "Failed to clean up temporary directory: " followed by the path, and return before any tool runs.

The test needs a leftover that truly cannot be removed. I'll put an immutable file inside an earlier staging folder and skip the test where immutability isn't possible, since that needs the super-user and a filesystem like ext4. The test should pin down four things: that exact output line, no tool calls, the notarization command field keeping its earlier text, and no alert.